The app's local HTTP server already reports the windows and whether the dock icon is shown. It has no notion of whether the tray icon is visible, so clients that watch app state cannot follow it. We want the app to hold a tray-visibility setting, on by default, that can be set and read. A change should notify state watchers the same way window and dock changes do. The server should also answer small requests promptly rather than trickling them out, and its thread budget should be reconsidered.

App::Impl already keeps dock_icon under win_mu next to the window list. The state JSON builder writes it alongside "windows", and set_dock_icon and dock_icon are exposed on App. Tray visibility fits the same pattern. I'll add a tray_visible flag defaulting to true, emit it as "tray_visible" in the state JSON, and give App a setter and getter. The setter updates the flag under win_mu, then drops the lock before calling windows_changed(), so notification never runs with win_mu held. The getter locks win_mu to read. Declaring both on App in its header is a separate step.

In install_routes the task queue is a ThreadPool of 64. Each open event stream holds a thread, and so does each call waiting for its answer. I'm lowering the pool to 24 and recording that reasoning in a comment. I should check that 24 still leaves room for the streams and pending calls I expect at once. I'm also turning on TCP_NODELAY, both through set_tcp_nodelay and in the socket-options callback next to SO_REUSEADDR, so small replies and event frames aren't held back by Nagle. The callback replaces httplib's defaults, though set_tcp_nodelay is applied apart from it. IPPROTO_TCP and TCP_NODELAY need the right header, which may already be included.

A test should confirm that tray_visible starts true, reads back what was set, shows up in the state JSON, and that setting it pushes a state event to watchers.